The tree chart class carries several member variables that are never read and a couple that duplicate others: client size, refresh-node and refresh-path flags, a maximum X, and a depth count. They make the drawing state harder to follow and invite bugs where one copy is updated and another isn't. Remove the dead state and make the remaining size fields' meaning clear.

CTreeChart keeps m_nClientWidth/m_nClientHeight alongside m_nPageWidth/m_nPageHeight, plus m_bRefreshNodes, m_bRefreshPaths, m_fMaxX and m_nDepth. As I understand the class, layout now works from m_fMinX, m_nTreeWidth, the content size and the per-node rects in m_arRects, and the refresh flags are probably left over from an older incremental repaint scheme. I still need to grep the implementation to confirm none of these is read anywhere, and to check whether they are written, since every assignment has to go too. If m_nClientWidth is actually used somewhere for scroll limits, I switch that use to m_nPageWidth rather than keeping two sizes that can drift apart.

Since m_nPageWidth stays, I note on it that it holds the window size Init was given, so nobody mistakes it for a live client size. Dropping fields changes no behaviour, so the existing chart tests, with scrolling, hover highlight and resize, should pass unchanged. A build with no leftover references is the main check.